Every service registry (location, player, location-event, behavior, flow, statistics host) hand-writes the same pattern: a default instance, an installed-pointer, a getter that falls back to the default, and a setter that returns the previous pointer. The copies already drift in style. We want one shared implementation so all registries behave identically and new ones are trivial to add.

Right now this file keeps a TDefaultLocationServices object and a nullable InstalledServices pointer in an anonymous namespace. GetLocationServices returns the installed one if set, otherwise the default. SetLocationServices swaps in the new pointer with std::exchange and returns the old one. The player and location-event files do exactly the same thing. The behavior, flow and statistics-host files do it too, but with a manual Previous/assign/return instead of std::exchange. It is the same logic written six times. I am pulling it into a small class template, parameterized on the interface and the default type, with Get and Set. That keeps each file's free functions and their signatures unchanged, so callers and test seams that swap services in and out do not move.

I considered a macro. A template is typed and easier to debug. The contract has to hold exactly: passing nullptr restores the default, and Set returns the previous installed pointer. That return is nullptr, not the default, when nothing was installed, so save/restore code keeps working. I rename the setter parameter to Installed so it no longer shadows the new Services slot. Tests should pin down three things: with nothing installed, Get returns the default; after installing, Get returns the installed object; and when restoring the previously returned pointer, the earlier state comes back.